The pyramid and totals charts end their value axis at the first tick above the data, and ticks only come in 1, 2 or 5 steps. So a largest bar of 410.000 stretches the axis to 500.000, and one of 162 to a much larger round figure, which leaves a lot of empty space and squeezes the bars. The axis should end at the round value just above the data: 410.000 should end at 450.000 and 162 at 170. No tick should be drawn beyond where the axis ends.

Right now `pyramidChart` and `totalChart` both set `axisMax` to `ticks.back().value`, whatever `axisTicks` picked. That is the next multiple of a 1/2/5 step at or above the maximum, and it can overshoot by almost a whole step. I'll add a helper next to `axisTicks`, `roundAxisEnd(max, ticks)`, and both charts will call it. It reads the step from the first two ticks and rounds the maximum up to a finer multiple. That multiple is half the step, or a fifth of it when the step is 5 times a power of ten, since halving 50 would give 25, which is not a round end. The helper then pops the ticks that lie beyond that end, so the labels never run past the axis. I use small epsilons in the ceil and the comparisons so that exact values stay put: 400.000 remains 400.000. I'd rather post-process this way than rewrite `axisTicks`, because its tick spacing and labels are already tested and still suit the gridlines.

The edge cases are a maximum of 0, meaning nothing is drawn, and fewer than two ticks. In both I keep the last tick (or 1 if there are no ticks) so the axis never collapses. The new test should pin the end value and the last tick's label for several maxima: 410000→450000/"400.000", 400000 unchanged, 12345→13000/"10.000", 162→170/"150", 3.2→3.5/"3", and 0→10/"10". The pyramid test should now expect `axisMax` 170, with the last tick at or below it.